When the mate search walks checking moves, it narrows each piece's moves with a cheap free-escape test. For a piece on the board, that test is worked out as a mask over the whole board, even though the piece has only a few target squares. This costs time in a hot loop for nothing. The walk should test only the targets the piece actually has. The moves kept, and the order they are visited in, must stay exactly as they are today.

Today the `FreeEscapeTargets` keeper answers `board_targets(p, from)` by calling `targets_reaching_free_escapes(type_of(p), from)`. That builds a full-board bitboard, and `for_each_checking_move` then intersects it with the piece's targets. The keeper never sees those targets, so it cannot limit its work to them. I plan to widen the keeper interface so the walk passes the current targets in and takes the narrowed set back: `board_targets(piece, from, targets)` and `drop_targets(type, sites)`. `AllTargets` then just returns what it is given. The call sites in the walk switch from `&=` to assignment. The keeper is still asked only when there are targets, so the documented promise holds.

For board pieces I add a member on `MateSearch` that loops over the given targets. For each target it builds the reach of the piece from that square, including its promoted form when the type is promotable and the target square itself. It keeps the target when that reach covers every needed free step. The needed set is the free escapes outside the queen pseudo-attacks of `from`. If that set is empty, every target is kept at once. I leave drops on the existing whole-board mask, intersected with the sites, because a drop kind can have many sites and the mask probably pays off there. A test should check that, across varied positions, the narrowed targets equal the old full mask intersected with the targets, including promotable pieces and the empty-needed shortcut.